Several GUI source files do not match the project's formatting rules. Short constructor initializer lists are split across several lines, and some calls run past the column limit. Bring these files into line with the formatter so style checks pass and later diffs contain only real edits, with no change in behaviour.

In this file, the ContainerTabbed constructor puts its GuiWindow base initializer on a separate line even though the whole signature fits on one. In Render, the DrawRectOutline call for the current page's label runs past the column limit. The other GUI sources have the same two problems: CommandLine, DocView, Menu, the scroll bars and others split short initializers, and calls such as SetRect, AddBinding and FindBinding are too long. The likely cause is that these files were edited by hand and never run through the formatter with the current settings.

The fix is to apply the formatter to every affected file at once rather than fix lines one by one. That keeps the result consistent: short constructors collapse onto one line, and empty bodies become {}. Long argument lists wrap aligned under the open parenthesis, or break after the "=" or the open parenthesis when that reads better. The edit is whitespace only, so no tokens change. The check to pin down is that the formatter reports no differences afterwards and the build still compiles.